Each screen test fixture repeats its own hand-written list of global resets in SetUp: user defaults, settings, network base URL, session, location, HUD texts, and so on. The lists have drifted apart, so some fixtures start with leftover state from earlier tests. Every fixture should begin from the same clean client state, pointed at its fake server.

In HomeFixture::SetUp I currently reset things one by one. I clear UserDefaults, reload AppSettings, allow insecure HTTP and set the BaseNetApi base URL, reset the location simulation, the scripted Geocoder answer, the speech dialog, GlobalData's self info and user location, and the HUD texts. I set the "select_city" value right after clearing UserDefaults, before the other resets. Sibling fixtures do a similar dance, but each with a different subset. NearbyFixture skips the location and geocoder resets. StoreScreenFixture clears cookies but not AppSettings. UserCentreFixture and AccountScreenFixture each have their own pointClientAt. That drift is how state leaks between tests.

I'll replace the block here with one shared call that starts a fresh client at server.baseUrl(). I'll do the same in the other fixtures, with a storage-aware variant where the fixture also needs AppSettings and OSS pointed at the server. Order matters: the reset must run before the select_city write, or the write gets wiped. So the call goes first, and the city and getUpdate reply setup stay after it. I still need to check that the shared helper covers everything this fixture dropped, especially the LocationManager simulation and the Geocoder reset. A test should confirm that the home screen still sees 临沂市 and no leftover HUD text.